When a font's glyph table is missing from the game's data, the game should say so clearly at start-up instead of failing later when the font loads. Today only the font loader knows where a font's glyph table lives, so nothing else can look for it ahead of time.

Today `GLFont::Load` first rejects ids outside the image table or without a file name. It then takes the image's file name from `Images::files`, cuts it at the first '.', adds ".xml", and prefixes `Tessela::DEVICE_MOUNT` to get the description path for `Vorn::FontEx`. A start-up check of the common archive probably needs that same path for each font image. Copying the rule there would let the two drift apart. So I am moving the computation into a static function that `Load` and any checker both call. It needs no font instance, only the image id.

Its precondition matches what `Load` already guards: an id with a file name in the table. `Load` keeps its guard before the call.

The edge cases stay as they are now. A name without a '.' makes `find` return npos, so the whole name gets ".xml" added. A name with several dots is cut at the first one.

A test should pin down that an image named like "x.png" gives `DEVICE_MOUNT + "x.xml"`. It should also check that `Load` still hands `FontEx` the same two paths as before.